Several lines in the input-reading routine of the calculation engine, `Rechenkern::eingabenLesen`, run past the project's line-length limit or are wrapped inconsistently. This happens in the unit-id table and in the long unit-conversion assignments. Running the code formatter over the source produces churn, and review diffs get noisy. Please bring this routine into line with the formatter's output so later formatting passes leave it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup, done alongside the same treatment in the related control-id and unit-data sources.

The routine reads the dialog's unit selections for the warm and cold sides through a two-by-eight `ids` table. It sets `einheitTEin` and `einheitTAus` for each side, with `einheitTAus` falling back to `einheitTEin` when side 0 is condensing. Later it converts the allowed pressure drop `druckverlustZul` and the given duty `leistung` through the base unit with `inBasisEinheit` and `ausBasisEinheit`. All of that logic is correct. The issue is layout. The table's inner braces hang off the opening brace with deep alignment, the condensation ternary is broken mid-expression with its alternatives aligned, and the two conversion assignments are single lines that exceed the limit.

I want the layout to match what the configured formatter emits, so I am not inventing a style by hand. For the table, that means opening the outer brace on its own and indenting each side's row once. Each row holds its six `ctl::Einheit…` ids plus the two trailing zeros, packed as far as the width allows. For the long assignments, the formatter's preference is to break right after the `=` and put the whole right-hand side on a continuation line. That includes the `einheitTAus` ternary, the `druckverlustZul` conversion and the `leistung` conditional. I considered splitting the nested conversions into temporaries for readability, but that changes the code's shape beyond a reformat and invites review of logic that isn't under question. A pure reflow keeps the change trivially verifiable.

The same pass also belongs on the neighbouring sources. The `ctl` enum of dialog control ids is currently packed several per line and should go one enumerator per line. The `baueDaten` setup calls for unit groups and fluid tables should wrap their long initializer lists the way the formatter does. Nothing in the values changes. Each enumerator keeps its number, and each unit keeps its id, name, factor and offset. I only need to confirm that the formatter configuration is the one the project actually uses, so the result is stable on the next run.

There is no new behaviour to test. The meaningful check is that the build succeeds and the existing calculation tests give identical results. The parts most worth watching are the unit handling, where the condensation case makes the warm side's outlet-temperature unit follow the inlet unit, and the conversions of pressure drop and duty. A second formatter run over the touched files should produce no further changes, which confirms the cleanup holds.